The host bus tests that change a track's channels while a take is armed sleep a fixed 300 ms and hope the recorder's tick has re-armed the take by then. This is slow and can flake. They should instead wait until the take is actually armed anew with the expected channel count.

Today the test bundle exposes hooks for arming and for reading the record state, but nothing that tells a host how many channels the current recording file was armed with. The HostBusRequests cases that switch a strict mono track to stereo, or the reverse, can only guess. They sleep 300 ms for the 100 ms message-thread tick to re-arm the take. On a loaded machine that guess can fall short. On a fast one it wastes time. The record state alone does not help, because it probably reads as armed both before and after the re-arm.

I'll add a C-exported hook that takes the registry lock, picks the newest live processor and returns its armedChannels through the existing TestHookAccess friend. It returns -1 when no processor lives. This follows the pattern of the existing hooks, so the test can find it by symbol in the same way. The processor header's friend comment should also say the struct now reads the armed channels. The test then polls until the channel count matches, with a bounded number of short sleeps. After that it asserts both the channel count and that the record state is 1, so a take that is never re-armed fails clearly instead of hanging.